When the package database directory is missing, a stream install ("-") currently skips straight to trying the image file. It should instead treat the installed set as empty and print a warning first, so users learn the repo could not be opened rather than getting a silent fallback.

Today the stream install test removes /flash/var/pdb and expects only "ERROR: could not open image\n" with status 255, so opening a missing database is either never tried on this path or fails silently. I want a missing database to count as an empty installed set and report "WARNING: could not open repo" before going on. The image failure stays fatal, so the output gains the warning line ahead of the unchanged error, and the status stays 255. That is better than aborting on the missing database, which would hide whether the stream install ran at all.

The behaviour change lives in the code that loads the installed set, which probably other commands share. Their expected outputs need a look wherever the database can be absent. This test should pin down the exact text and order of both lines for "-" followed by "--show" and by "--bogus", the status, and that /flash/postlog is still not created.